When a note is printed, a page can break inside a table row, so a row's cells are split across two pages and its borders come out broken. Printing should end a page only before or after a row, keep each row whole on one page, and print its borders.

The layout already knows the rows: rowOf gives the span of blocks in the outermost row containing a block, ensureRowLaidOut lays that row out, and rowData holds the boxes, the gap and the height. The printing code only sees single paragraphs, though, so it can break a page between two paragraphs of one cell. I want to give it one query: for a block, return the box of its row and hand back the row's last block. That lets the printer measure the whole row and jump past it. Outside a table, or for an invalid block, the query returns an empty rect, and the printer carries on per paragraph. The top is blockTop of the first block plus the row's gap. Left and right start at m_geometry.left and widen to take in every cell box, so borders drawn outside the text are not clipped.

The caller must pass a non-null last; it is written only when a row is found. The print loop has to change to use this, and I'll need to check how it treats a row taller than a page. A test should print many three-line rows on small pages and check that each page starts at a row's start and that bottom borders appear.